When an editor in the main window needs the user to choose a nodeset, nothing lets them browse for one and get both its file path and its namespace URI. Users should get a dialog for picking a referenced nodeset, and cancelling should leave things unchanged.

The wxFrameMain constructor builds the sizer, lays it out, connects handlers and configures the OPC tree control. It never assigns m_nodesetPicker, so any code that calls it finds nothing bound and cannot ask the user for a nodeset. I probably need to declare m_nodesetPicker in the header as a callable that takes a parent window plus a path and a URI by reference, and returns bool. I'll assign it a lambda that opens wxNodesetReferencesDialog modally. The frame owns the UI, while callers only want a path and a URI back, so the picker stays swappable in tests.

The lambda returns false if the dialog is not confirmed with wxID_OK. It also returns false if GetNodesetPath yields an empty path, even after OK. In that case path has already been overwritten with the empty value, so callers should not rely on it being untouched on failure. The URI comes from the public m_nodesetURI member; I should check that the dialog fills it on OK. Tests should cover three cases: cancel returns false, OK with an empty path returns false, and OK with a path returns true with both outputs filled.